Several tests build the same auto-checkbox child window by spelling out the full CreateWindowExA call: class "BUTTON", text "c", the style flags, and null handles. Only the position and size differ. The duplication is noisy and easy to get subtly wrong. I want a shared shorthand, so each test states just the parent and the rectangle.

In the menu-mode test that subclasses a checkbox with CountingSetState, and in the non-client test about a move that outlived menu mode, the checkbox is made with an inline CreateWindowExA. The call uses WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX, the text "c", and nullptr for the menu, instance and param. The only things that change between the two are the coordinates: 20,150 in one and 20,60 in the other, both 100 by 20. The shared test header already has MakeChild, but it takes an id and a style and passes the module handle. It doesn't match these calls exactly, so I'd rather not change what the tests create.

I'll add a small inline helper next to MakeChild. It takes the parent and the rectangle and keeps the same class, text, flags and null arguments, so the windows stay identical. Then both call sites switch to it. The tests should behave exactly as before. The subclassing through GWLP_WNDPROC still applies to the returned handle.